The noise cells already carry the RMS noise's 95 % interval and an expected peak-to-peak. The JSON output has both, but the other outputs do not. The CSV stops at over_range_count. The markdown report gives the µV RMS figure with no bounds. A cell's tooltip and accessible text show only the bare figure. I want the interval and the expected peak-to-peak as columns in the CSV, and the interval as its own markdown grid after the µV RMS table. The RMS figure in a cell's text should carry its interval too. Without this, a reader cannot tell how well each RMS figure is pinned down.

Today cellsCsv writes eight columns, ending at over_range_count. markdownTable builds its grid by calling figureText on each measured cell. For a cell with any result over range, figureText gives "over range", and the resolutions are left empty in the CSV. NoiseCell has rmsNoiseCi95Uv, an optional low/high pair, and ppNoiseExpectedUv, but no text form of either reaches these outputs. JSON stores the interval as one key holding two numbers. CSV has to flatten it into two columns, rms_noise_ci95_low_uv and rms_noise_ci95_high_uv. I put the new columns after over_range_count so that anyone reading the older columns by position still gets them. A missing interval or a missing expected value leaves its column empty, the same way the resolutions are left empty now.

For the text I add intervalText. It formats each bound with significantText, the same way the RMS figure is written, joined as "low … high". It returns nothing when the cell is over range or has no interval. figureWithIntervalText adds " (interval)" only when the figure is RmsNoiseUv and there is an interval; any other figure gets exactly figureText's text. For the markdown output I turn markdownTable's loop into a private markdownGrid that takes a text-of-cell callable. markdownTable and the new markdownIntervalTable both use it, so I am not copying the header and rule code. One subtlety: the grid now writes an empty cell whenever the text is empty, not only when the cell is missing. That lets the interval grid leave cells blank where there is no interval. The interval table still has to show "over range" the way markdownTable does.

Tests should pin down the exact CSV header and rows. That means a cell with an interval and an expected value, a cell with neither (ending ",,,"), and an over-range row. They should also check that each bound keeps its own three significant digits (0.409 … 1.00). Last, for an over-range cell, a cell without an interval, and a non-RMS figure, the tests should check that figureWithIntervalText returns the plain figure. The command-line test of CSV columns against JSON keys needs updating for the split interval.